Exporting a long report to a table format (spreadsheet, rich text) costs more than it should in memory churn. For every band on every page, turning its elements into table rows makes fresh containers and sort buffers, and each finished batch of rows is freed on the thread that writes the file, which is already the busier one. The export should do the same work with far fewer allocations and hand the freeing of used batches to the building side. The rows, their order, their columns and the joined texts must come out exactly as they do now.

Today rowsOf calls piecesOf for each placed band, which builds and returns a new vector of Piece. linesOf then takes that vector by value, runs std::stable_sort by Top, moves each piece into a vector of vectors (one per line, a new line starting when a piece's Top is more than kSameLineMm below the line's first top), and stable-sorts each line by Left. For every line, rowsOf also makes new `columns` and `distinct` vectors. So a band with a handful of elements costs several heap allocations, plus the temporary buffer std::stable_sort usually asks for. Over thousands of pages this adds up.

I want the containers to live for the whole of rowsOf and be refilled. piecesOf will take an output vector, clear it and emplace straight into it, with no move at the end. linesOf will sort the pieces in place and return only the end index of each line in a reused `ends` vector. rowsOf will then walk each line as a slice of the one vector. `columns` and `distinct` also move out of the loop and are cleared or assigned, so the capacity they already have gets reused. For the sorts I will use a small insertion sort. It only swaps neighbours when the later piece is strictly less, so equal Tops and equal Lefts keep their declared order, just as the stable sort did. A band holds only a few pieces, so the quadratic cost does not matter, and it needs no buffer. I could keep std::stable_sort on the slices, but that would keep the allocation I am trying to drop.

Edge cases in linesOf: an empty band must give no ends at all, so the last end is pushed only when pieces is non-empty. A new line still starts relative to the first top of the current line, not the previous piece. The all-empty check and the byColumns test use `count` where they used line.size(). The spanning branch still joins the non-check-box texts first, then the check boxes with ": ".

The other cost is in TakeRowsOf. The taking thread calls take(rows) and then drops the batch, so all the string and cell memory is freed on the writer's thread. Instead, when the builder really runs beside the taker, the taker will push each taken batch into a `spent` list. The builder will swap that list out under the lock and free it outside the lock, both before each new batch and, once everything is built, in a loop that waits until there is something spent, the taking is over, or there is no building beside the taking. Because the taker and the builder now wait on the same condition variable for different things, notify_one has to become notify_all everywhere. Stop gets a now() that also notifies, and it is called before builder.Wait(), or the builder's freeing loop would never end. When the builder does not run beside (Running() is false, so the rows are built first and taken after), I set `beside` false before the Wait, so the loop returns at once, and the taker keeps freeing its own rows. A stop seen in the middle of building returns without entering the loop, and anything still in `spent` is freed when Batches goes away.

I rename `done` to `built` so the flag reads as "no batch comes after those queued", set by the same guard on every way out of the build block.

Tests should pin the line and column grouping: tops within the millimetre share a line, ties keep declared order, texts sharing a column join left to right, and a page header with fewer than three pieces or a shared column becomes one spanning text. Many-page exports must still keep their order across batches, on both the threaded and the inline path.